The scheduler module exports a generic "first index that succeeds" search, with its own cutoff class and trial type, but the only caller is hash-id generation. The search works in 64-bit indices, so the hash-id code casts passes back and forth and goes through type-erased trial factories. This puts a single caller's search in the shared header. I want the pass search to live with the hash-id code, in its own 32-bit terms, and the scheduler API reduced to what it really offers. Results must stay the same: the smallest pass that makes all ids distinct, every lower pass tried to the end.

Today GenerateHashIds builds a make_trial lambda that returns a std::function Trial. Each trial owns a shared PassTrial, casts the uint64_t index to uint32_t, and calls PassTried on failure. It hands this to FirstSuccess twice: once on a single-thread ThreadPlan for passes 1 through alone, then with the full plan for alone + 1 through max_pass. FirstSuccess wraps a Scheduler, and each task call builds a Cutoff from the scheduler and first. PassTrial::Try asks cutoff.Beaten(pass) before each batch, and that check is just !Needed(pass - first). So Cutoff is a thin adapter around Scheduler::Needed, and FirstSuccess, Cutoff and Trial exist only for this one caller.

I plan to move the search into this file as FirstPass, taking the folded paths, n, status and a uint32_t range. It builds the Scheduler itself. The task factory creates one PassTrial per seat through make_shared, as now, and the task maps index i to first + i. Try then takes the Scheduler and first directly and checks !search.Needed(pass - first). That drops the Cutoff object, the Trial std::function layer and the uint64_t casts, and GenerateHashIds can pass *pass straight to SetIds and return it. I could keep FirstSuccess and just template it on the index type, but a generic helper with one user is not worth keeping in the shared header. The Scheduler already exposes Known, Finish, Needed and ended_by, and that is all this search needs.

Edge cases. If last < first, FirstPass still returns nullopt before building a scheduler. The count must be formed as std::size_t{last - first} + 1, so the +1 happens after widening. Otherwise a range over the whole uint32_t space would wrap to zero. pass - first cannot underflow, because the task only produces passes at or above first. alone + 1 is only formed when alone < max_pass, so it cannot overflow. The scheduler pointer is still filled in after construction but before Known and Finish, which is when tasks start running, so Try never sees it null. Status.PassTried is still called for a pass that gives up early, the same as the old trial did.

Outside this file, I remove FirstSuccess from the scheduler source and remove Cutoff, Trial and the FirstSuccess declaration from its header. Any other includer that relied on them probably does not exist, but I should grep to be sure. The scheduler test that called FirstSuccess has to be rewritten against Scheduler directly.

That test should pin down the property the search relies on, using 1 and 3 threads. A task returning true ends the run, and the smallest such index wins even when a larger one finishes first on another thread. Here that index is 60, and later indices return true only while Needed still holds. Every index below the winner is taken, so with an on-taken callback the taken list is exactly 0 through 60, and ended_by is 60. A throw at 30, below the winner, must propagate out of Finish with nothing ended and taken stopping before 30. A throw at 80, above the winner, must not count.